Text literals in this benchmark are written as QStringLiteral(...) calls, while the rest of the codebase (tests, support form) is moving to the shorter u"..."_s and "..."_L1 string literals. I want this file made consistent with that style so the literal spelling is uniform and easier to read.

In this file, enterBirthday fills the entry form's name boxes with QStringLiteral("ADA") and QStringLiteral("LOVELACE"). The control helper takes the object name as a plain const char*, so those names are not wrapped in any macro. Elsewhere in the project, QStringLiteral and QLatin1String are being swapped for the Qt::StringLiterals user-defined literals. Both spellings produce a compile-time QString, so the behaviour stays the same. What is at stake is consistency.

The operators are not found unless their namespace is visible. So I bring in Qt::StringLiterals with a using-directive at file scope, above namespace bench, just as the other files do. I write both name strings as u"..."_s. Nothing else in the file needs to change, and the combo-box indices stay as they are. No new test is needed. The benchmark should still build and enter the same birthday, which proves the literals stay equivalent.